When the storage service or the speech service answers 200 with something that is not an audio clip, the card audio keeps it as the sentence's MP3 anyway. This can be a captive portal's sign-in page, a proxy's error page, random bytes, or an endless stream. The card then shows the sentence as stored, every tap fails, and the clip is never fetched again. Files like this that an older version already kept stay stuck in the same way.

Such answers should not be stored. A stored file the player cannot open should be removed, so the next tap fetches it again.

Today a 200 answer is written to disk byte for byte, whatever it holds. The sentence card tests prove it without meaning to. The speech route answers with the plain strings "synthesised" and "audio for Hello ", and the tests expect exactly those strings back in the stored mp3. Nothing checks that the body is a clip. Once a file exists, the card reports it as stored and never asks the network again, so one bad answer from a portal or proxy breaks that sentence for good.

I want the download step to judge the body before keeping it, and not to trust the Content-Type. One case of interest is an HTML page sent as audio/mpeg, and a proxy can label anything. So the check should probably look at the bytes themselves for an MP3 frame start. A body with a plausible start but an absurd size needs its own guard. The download should cut such a stream off instead of holding it in memory. The companion download tests measure peak RSS for that, and here a 300 MB streamed answer that begins with the first four bytes of the fixture has to leave no file behind.

For the sentence card I pin the observable outcome in three rows: a proxy error page as text/html, repeating random bytes, and the huge stream. The storage route and the speech route both give the same bad answer. The card tries storage first and then falls back to speech, so I expect exactly one request to each. I also expect two log lines containing "Not stored: ", no mp3 in the documents folder, and fileExists still false. The card must not be left loading, playingId must stay -1, and the backend must get no "load " command. The tap finishes without throwing, because a missing pronunciation is not a load failure.

The second half of the fix is files that are already on disk. An older version may have kept a sign-in page as an mp3. When the player refuses it, that file should be deleted rather than left as a permanent trap. The tap still fails with AudioLoadError, since this tap really could not play. After it, the file is gone and fileExists turns false. When the backend accepts files again and storage serves the real fixture, the next tap makes exactly one storage request. It should store the fixture's bytes, show the file as stored, and set playingId to 1. The vocabulary controller gets the same rule: its test now expects a "Removed " warning before the error line, and a refetch.

Because bodies are now checked, every existing test that serves a made-up payload has to serve something that passes as a clip. I use a test helper, mp3Clip, that probably wraps a marker string in a valid frame so the tests can still tell which answer landed in which file. That affects the out-of-order speech test, the test about a newer tap while loading, and the region URL and vocabulary download tests. The florist case that is "fetched but will not play" now serves a clip the backend is told to fail, because plain text would be rejected before it ever reached the player.

Edge cases worth keeping in mind: a body rejected from storage must not stop the speech fallback. Two rejections must still end the tap cleanly. Removing a stale file must update the card's stored state at once and not wait for a re-scan. An existing good file must never be overwritten by a rejected answer, which the download tests cover with their existing-file rows.